The instrument drivers each turn numeric GPIB replies into numbers their own way. Some call the C library conversions, which follow the host's locale and so can misread a decimal point on a host that uses a decimal comma. They also expect text that ends in a terminator, which a reply slice need not have. The Hameg settings reader has its own careful parser. Every driver should read reply numbers the same way: decimal, locale-independent, and bounded by the reply text.

Today ReadNumber in the Hameg settings code skips leading whitespace and takes an optional sign. It calls std::from_chars only when the next character is a digit or a dot, maps an out-of-range result to 0.0, and applies the sign. It then takes the character right after the converted number as the unit prefix for Multiplier. When nothing converts, it uses the first character of the text. That parsing is the piece the Tektronix and Philips drivers are missing: they use strtod and strtol on string_views, and Philips copies into a std::string just to get a terminator. So I want to move this parsing into one shared reply-number helper and call it from all three drivers. For Hameg, the helper has to return the offset where conversion stopped, as well as the value, so the unit prefix can still be found.

In ReadNumber I keep the prefix rule by indexing text at number.end when it is below text.size(), and use '\0' otherwise. This only works if the helper reports end as 0 when nothing converts, so that the first character is still used. I need to confirm it does, and also that it keeps the digit-or-dot guard, the out-of-range-to-zero rule and sign handling. An empty string has to give '\0'. Tests should pin down leading spaces, a negative value with a prefix, text with no number whose first character is a prefix, empty input, and that a dot parses the same under a decimal-comma locale. The headers charconv and system_error, and the IsSpace and IsDigit helpers, are no longer needed here.